Decoding GIF pictures is slower than it should be and churns the heap. Every picture pays for a true-colour canvas even when all its frames stay palettised, the LZW tables are built and freed for each file, and the file is read through many tiny calls. Some GIFs written by common encoders end their image data at the block terminator without a proper end code, and these should open once the image has all its pixels. Decoding should get faster and allocate less. Every other input, valid or malformed, must give the same frames and the same failures as today.

Today the decoder works one pixel at a time. ReadCode pulls bits through NextDataByte using subBlockLeft_, bitsLeft_ and currentByte_. Each code's string is walked back through the prefix_ and suffix_ tables onto stack_ with Push, then popped with Pop into PutPixel, which fills line_ and calls OutLine at the row's end. FreeCanvases swaps those vectors away, so every picture allocates them again. CreateCanvases always allocates canvas32_ next to canvas8_, and DecodeFile fills both on the first image, even though the true-colour canvas only matters once SwitchToTrueColor sets trueColor_. Until then it just repeats the palettised canvas in colours. The file stream underneath is an fdopen'd FILE read with fread.

I'll decode each image into a pixel buffer. A new table entry is the previous string plus one byte, so its string already stands whole in the buffer where the previous string began. The entry only needs that position and a length, and emitting a code becomes one short copy from earlier output. The root codes copy from a row of all byte values kept in front of the pixels. I could instead just speed up the existing prefix/suffix walk, and it is what the code now suggests, but it still touches every pixel once per chain link. The copy touches each pixel once. The catch is data no valid encoder writes: a code beyond the one being defined, or more pixels than the image holds. There the positional trick no longer matches the published algorithm. So BuildChainTables rebuilds prefix and suffix tables from the entries used so far, and the rest of that image follows the old chain walk. That keeps the pixels and failures identical for malformed input. Large images can't be held whole, so the buffer holds a bounded part. PlaceRows, MakeRoom and PlaceLastRow place finished rows and slide the unplaced tail down, tracking placed_, dropped_ and rowPlaced_, with line_ keeping a partial last row. Interlaced row order still goes through AdvanceRow. NextSubBlock replaces the per-byte reader.

The string table and pixel buffer move into a TGifWorkingMemory kept per thread. Work() borrows it for a Decode, and FreeCanvases hands it back through ReturnWorkingMemory, so consecutive decoders reuse the memory instead of growing and shrinking the heap. Because work_ is a unique_ptr to a type only declared in the header, the constructor probably has to be defined out of line, as the destructor already is. So the inherited constructor becomes an explicit TGifDecoder(const std::string&). TableSize leaves the class for the source file.

canvas32_ is created in SwitchToTrueColor, built from canvas8_ by TrueColorCanvas. The first-image background fill of canvas32_ goes away. Reserve in CreateCanvases still counts both canvases, so the memory accounting doesn't change when the switch happens. quadsOf_ records whether quads_ currently hold the global or the local table, so LoadImageQuads can skip reloading them. DecodeFile resets it to None per file. On the stream side I'll read through the descriptor into a 64 KiB buffer, inline the small-copy path of Read, and keep the last closed stream's buffer for the next one on the thread. TSmileBitmap32::FillRect fills the first row and memcpy's it down, which matters once the true-colour canvas is filled at the switch.

Edge cases: an end code missing at the block terminator is accepted only if the image already has all its pixels, otherwise the old failure stands. Minimum code size 9 means up to 512 roots ahead of the pixels. A full table leaves its extra entry unused. A copy may write a few bytes past the string's end, so the buffer needs slack. PixelsInEmptyImage must still fire for zero-width images with data.

Tests should compare frames against the current decoder across several kinds of input. That means valid files, interlaced files, images larger than the buffer part, and local colour tables that force the switch mid-animation. It also means malformed streams with codes beyond nextCode_ and surplus pixels, where both the pixels and the failure messages must match. A file with the narrow end code should open, and one truncated short of its pixels should still fail. Two decoders in a row on one thread should give identical results.